A level file whose item count claims more records than the file holds is refused outright, even though the records that are there read fine. We want such a file to load what it actually contains. When it runs out, the error line should say which record of how many the count claimed, so a bad count is easy to find. The count rule header should describe this honestly.

Today CSceneLoader::Create checks the item count with CountFitsLastCut, using 3 * 4 as the fewest bytes per record. That variant lets the last record take no bytes, and a failure refuses the whole scene. The check only earns its place for a reader that reserves memory from a count. The scene loader never does: it makes one ItemRecord per pass, and only once More() says bytes remain. Memory is already bounded by the bytes actually read, so the check guards nothing and only turns a truncated count into a lost scene. I'll drop the check, and with it CountFitsLastCut, which the header names as the one variant for level files. The header will instead say that a reader making each record as its bytes arrive needs no check. A search should confirm nothing else still calls the variant.

The loop becomes bounded by count alone and breaks on !More(). Each pass is wrapped in a counted place, so Where says "item i sur n", or "item 'name' (i sur n)" once the item record is being read. One edge case needs care: a record that fails without reading any bytes would be retried at every index of a possibly huge count. When the position is unchanged and the file is not cut, I return false. Tests should cover an overstated count (present items load, log names the place), a count of zero, and a loader that consumes nothing.